Settings files written by earlier runs can hold values, keys or section names whose only high bytes are the three bytes of a UTF-8 mark, for example a search text holding a stray mark's letters. Today the reader takes such a file for UTF-8 and turns those bytes into one character. It then reports the file as damaged and keeps a copy aside. Such files should read back byte for byte as 8-bit text and stay where they are.

DecodeIniBytes reads a file as UTF-8 when it has a leading mark. Without a mark, it also reads it as UTF-8 when HasHighBytes finds any byte of 0x80 or above and IsUtf8 accepts the whole file. The three bytes EF BB BF are valid UTF-8, so a file whose only high bytes are stray marks passes both tests. Those bytes become U+FEFF inside the text. The code page has no such character, so it comes back as "?", and the file counts as damaged even though earlier runs wrote it that way as plain 8-bit text.

My fix is to skip the unmarked UTF-8 path when every high byte belongs to a complete EF BB BF run. A small OnlyStrayMarks scan does this: it moves past ASCII bytes, requires kUtf8Mark at each high byte, and skips the two bytes after it. Trying another check such as IsUtf8 would not help, because those bytes really are valid UTF-8. Only this narrow shape is ambiguous. Once any other high byte appears and IsUtf8 still accepts the whole file, for example C3 A9 beside the mark, the file is still UTF-8 as a whole. The mark inside it is then still a character the code page lacks, so the damaged-file handling stays as it is. A mark at the very start of the file still takes the Utf8Marked branch.

For the tests, the ini cases of 8-bit text need entries whose only high bytes are marks, including a mark in a section name and a key made only of marks. The damaged-file case needs an extra é so it is still a real UTF-8 file. In the storage tests, the damaged case needs the same extra é, and a file with an entry of a stray mark's letters belongs among the sound files that are never replaced.